The shared test-support helpers include a routine that opens a database file and reads every field of every user table. It now has only one caller. It should live with the one test file that uses it, so the shared support code holds only what several tests need.

The support source defines `readEverything`, and the support header declares it with a default `description = nullptr`. It opens the database and walks every user table through a snapshot recordset. For each row it reads every field. Where RecordCount is above zero it does MoveLast and then MoveFirst. It returns the number of the first DbException, and any other exception propagates. As far as I can tell, only the engine's error-words test uses it, through a using-declaration. Keeping it shared widens the helper surface for no gain. I would rather move it than add a second wrapper. I'll move the body unchanged into that test's anonymous namespace. The header comment and the default argument go with it, because the declaration leaves the header.

After that, the header declaration, the source definition and the using-declaration all go away. I still need to check that no other test calls `testing_support::readEverything`. I should also check whether the support source still needs the includes that were there only for this body. Nothing about behaviour changes, so the existing tests that call it should pass exactly as before. That is what to confirm. The other small tidy-ups in nearby tests, such as designated initializers and inlined expectations, are cosmetic and sit alongside this move.